When a warning is raised, its report goes only to the error stream. Someone working through the graphical windows never sees it, so a run can go wrong with no visible sign. A graphical front end needs a way to be told of each warning as it is raised, with the warning's name and the same message text the stream gets, including any note about what the reader was working on. The stream report itself must stay exactly as it is. When no front end is listening, nothing should change. Errors, which end the run, are out of scope.

Today `warningRaise` prints a header, then calls `message`, then prints "*** execution continuing...". `message` formats the caller's arguments with `vasprintf` into a temporary string. It writes that string to `errorStream()`, appends `report_context_note()` on a line of its own, and frees the string. `Warning_c::raiseEvent_` takes a shorter route through `defaultMessage`. The finished message text only ever exists inside `message`. That is why a front end has nothing to show: the text is thrown away once it reaches the stream.

I'll add a global function pointer, `_obj_warningHook`, declared next to `_obj_xerror` in the shared defobj header and defined here as null. It takes the warning's name and its message. The hook can't format anything itself, because the `va_list` is used up by the single `vasprintf` call. So `message` has to hand back what it printed. I'll give it a caller-owned output buffer of fixed size, 1024 bytes, and `snprintf` into it, which cuts a longer message rather than allocating. Every early return has to leave the buffer valid. The buffer is cleared on entry. The null-format path copies `messageString` if there is one. The "\r" path with no real format and no default returns with the buffer empty, and so does a failed `vasprintf`. The text for the hook should match the stream text, note included. So I'll build the leading newline into the note string before printing, which leaves the stream output unchanged, and reuse the same note when filling the buffer.

A small `tell` helper does nothing when the hook is null. Otherwise it flushes `errorStream()` first and then calls the hook with `event->name` and the text. That way the stream report is complete before a front end, which might block on a dialog, gets control. In `warningRaise` the call comes after `continueAfter`, so the whole report, including the continuing line, is out before the hook runs. `Warning_c::raiseEvent_` calls `tell` with `messageString`, or an empty string when it is null.

`errorRaise` has to supply a buffer too, since `message` now demands one. It does not call the hook: errors go on to `terminateAfter`, and the task is about warnings. I'll include the defobj header here for the hook's declaration. Any other callers of `message` would probably need the new argument as well, but it sits in an anonymous namespace, so they are all in this file.

A test should set the hook and raise a warning with a format and arguments. It should check that the hook gets the warning's name and the formatted text, with the context note when one is set. It should check that the stream output is byte for byte what it was, and that the stream already holds the full report when the hook runs. It should cover `raiseEvent_` with and without a `messageString`, confirm that nothing happens with a null hook, and confirm that a message past 1024 bytes reaches the hook cut rather than overflowing.